Every render pass in the Vulkan back-end spells out its dynamic-rendering setup by hand. That covers the effects pass, the fog composite, the scene pass and the present draw. Each one fills VkRenderingAttachmentInfo and VkRenderingInfo field by field, then builds a viewport and scissor, with the scene's y-flipped convention copied into several places. The copies are long and near-identical, so they can drift apart, and a small change such as the render area or the store op has to be made in every pass. The boilerplate should be shared so each pass states only what differs, with rendering behaviour unchanged.

In the effects pass, pass_effects builds a colour attachment on g_vk.scene and a depth attachment on g_vk.depth, both with LOAD and STORE. It begins rendering over the full output size, p.ow by p.oh. Then it sets a y-flipped viewport and a scissor over the top-left p.rw by p.rh. The same pattern appears in pass_fog_composite, scene_pass and present_draw, which differ only in load op, clear value, attachment count, viewport size, and whether y is flipped. I want three shared helpers next to barrier(): attachment(), begin_rendering() and set_viewport(). Each pass then states only what differs.

The one real difference I have to respect is the render area. The other passes use g_vk.cfg.width and cfg.height, but the effects pass uses p.ow and p.oh. begin_rendering will take the area from g_vk.cfg, so this only preserves behaviour if the frame plan's output size always equals the cfg size. I need to confirm that where frame_plan is filled. If they can differ, the helper needs an area parameter.

attachment() always stores, which matches every existing pass. I'll give it a defaulted VkClearValue so the LOAD and DONT_CARE callers can ignore it, and scene_pass can pass the depth far value. scene_pass still sets the colour clear values on ca[0] and ca[2] after the loop. That works because attachment() returns the struct by value, so I can edit the colour clears on the result. set_viewport(w, h, flip_y) reproduces the flipped viewport exactly: y = h and height = -h. With flip_y false it gives the plain one. The scissor is the same in both cases.

Since the rendered output should be the same, a test should compare frames before and after across the scene, effects, fog and present paths. Image-diffing should show no change. A validation-layer run should stay clean, especially for the effects pass with decals and particles toggled and with a render size smaller than the output. That checks that the viewport and scissor still sit in the top-left corner and are flipped the same way.